The fuzz harness for the batch decoder always opens it with the default buffer size. Fuzz inputs are small, so nearly every record fits in the buffer. The code paths for records that run past the buffer are almost never reached: long blocks read straight into their column, and the new in-place reads of runs of large records. Bugs there could go unnoticed.

The harness should also pick the decoder's buffer size from the input, sometimes very small. The decoder must still give the record reader's results byte for byte at any buffer size, including with short reads.

Today `by_batches` opens two BatchDecoders over a MemorySource, one for decode and one for scan. It passes only the layout, so the buffer is always the default. The input's first three bytes already pick the limits and whether the source delivers at most 7 bytes per read. The decoder now reads a run of records in place when the last block was at least kScatterBlock (1024) bytes, the source is seekable and nothing is buffered. Blocks of kDirectBlock and up also go straight into their column. With a large buffer and small inputs, these branches are hard to reach. A buffer of a few dozen bytes leaves records spilling past it and the buffer empty at record boundaries, which is what they need.

I use bit 2 of data[0] as the switch and its high nibble as a shift: 32 << (data[0] >> 4). That keeps the sizes small to moderate and leaves the bits already in use alone. Otherwise it falls back to BatchDecoder::kBufferSize. Both decoders get the same buffer, so decode and scan are compared under the same conditions. BatchDecoder::open has to accept the buffer size as a third argument, which the call relies on. Whether MemorySource reports a size, and so counts as seekable for the run path, still needs a look. Without a size, the small buffer still exercises the long-block paths. The header comment also changes to mention buffer sizes.

The invariant stays as it is: the records, the stopping record and the point of an unreadable record must match `by_records` exactly. The mix that matters most is a small buffer with short reads. The generic scattered read then keeps reading each part until it is full and can come up short, and a header that disagrees must send the reader back to its record with nothing lost or repeated.